When an XML file fails to parse, the loader reports only the parser's reason and the line where it stopped. It cannot tell a file that is no XML at all, or XML of another kind, apart from a damaged project. So a user who opens a picture or a text by mistake gets a meaningless line number. The parse failure should also say which document element, if any, the reading had reached, so callers can tell these cases apart.

At present, on a failed parse, CXmlDocument::Load fills CXmlParseResult with the parser's description and the line computed from its offset. Then it resets the document. Whatever partial tree pugixml built is thrown away. That leaves the project loader with nothing to decide whether the file started out as a project. pugixml keeps the tree it read up to the error, so before Reset I can read document_element().name() and store it in a new rootName field. It is empty when no element was found. Doing this in the XML layer is better than re-sniffing the file's first bytes in the project code: the parser already knows whether the first tag was opened, even when its attributes are broken.

The parser test should pin down rootName in each case. A file broken deep inside still names its root "a". An unterminated "<a" still yields "a". An empty file, plain text over two lines, and a lone comment all give an empty name. An XML declaration before the root makes no difference, and neither do CRLF line ends. A root whose own attribute is malformed, such as <project x=1>, should still report "project". The project loader's "not a project" versus "damaged project" messages probably build on this and need a look.